The dV status caption is built twice: once inside the delta command with its own build-conditional suffix, and once in a helper that only a unit test calls. Nothing confirms that the text users actually see matches the helper for each build. The form should get its caption from one place, and a test should show that running the delta command on real input gives the right text.

DeltaCommand in the form builds the Label20 caption itself. It joins "dV: ", the difference count and a tail chosen by TARVEX_BLE, either " points |dV|" or " points ". Separately, DvStatusText exists, and the only current test checks it against ForBuild strings in a table of counts. The two can drift apart without any test noticing. I'll have DeltaCommand call DvStatusText(int(differences.size())) and include variants/BuildVariant.h there, so there is one source of truth. The energy-label clearing in ShowValues is moving to build-aware helpers in the same way.

The pure table test becomes less important than proving the wiring. I'll turn it into a BuildComparison fixture test. It puts "10", "12", "9" in Memo1, refreshes the command, clicks SpeedButton7 and waits until FCommandBusy clears. It then checks that the memo holds the successive differences "2", "3" and that Label20 reads ForBuild<QString>("dV: 2 points |dV|", "dV: 2 points "). The count is the number of differences, not the number of inputs, so this pins that off-by-one too.